The connect button's controller reaches straight into the Misc, Players and Messages pages. It refreshes presets, shows the rotation, sets the CFG names, starts and stops auto update and the cycler, and it leans on the server's automode flag to save logs quietly. The coupling should go: the controller should only report what it reads of the server, the pages should react on their own, and the quiet saves should be explicit.

Today ConnectController holds a Pages reference. After the probe it calls misc->connectPresets. When the rotation reply comes in it calls showServerRotation, and when the CFG reply comes in it calls setCfgNames. It starts players auto update when autoqplayer is set, and on disconnect it stops the messages cycler. Workspace::closeDown does the same stopping. Saving logs flips ServerState::automode around saveRcon and saveMessages so no dialogs appear. I'll give Session signals instead: connected, disconnected, rotationRead, cfgNamesRead and detailsRead. The controller emits them, and each page subscribes in its constructor. The constructor then drops the Pages parameter, and Workspace passes one argument fewer. I could have kept Pages and just tidied the calls, but that would leave the controller knowing every page.

The automode toggling goes away too. The save calls take a false argument, and MessagesPage turns cmdmessstart_Click into startCycler(interactive). The interactive argument replaces the automode checks that hid dialogs. LogActions' save functions will need a matching parameter, and that still needs a look. Disconnected has to fire only for a connection that was actually made. Tests should pin down three things: the pages react to each signal, detailsRead starts auto update only when autoqplayer is set, and closeDown still stops the cycler and auto update.